The QML-facing file helper can only find a file (on disk or as a resource) and read a file whole. Games built on it also need to save and load their data, check that files exist, list and copy files, remove folders, turn plain names into proper URLs and back, get standard storage folders, and find content across extra search folders. All of this should be callable from QML under the names games already use. Plain relative names should land in the user's documents folder and never reach outside it. Saved files must not be left half-written, and nothing may delete the documents folder itself.

Today the class has a constructor and two functions. `findFileOrDirectoryIncludingResources` returns the path if it exists, otherwise the same path with ":/" in front if that resource exists, otherwise an empty string. `readFile` opens any path it is given with `QFile` and returns its contents decoded as UTF-8, or an empty string if the open fails. Nothing can write, list, copy or remove files. Nothing maps between plain names, `file:`/`qrc:` URLs and resource paths, and there is no notion of a writable location.

The main decision is where relative names go. I anchor them to the documents location, taken once from `QStandardPaths` and cached. Every relative name is cleaned and must resolve strictly inside that folder. The folder itself is accepted only where that makes sense, such as listing or a storage URL. Absolute names pass through once the scheme is stripped. `removeDir` gets an extra guard: it refuses any target that equals the documents folder or contains it. It checks both the plain cleaned paths and their canonical forms, because links or ".." could otherwise reach the folder by another route. `removeTree` removes links rather than descending into them. If a storage location comes back empty, `storageLocation` returns an empty string rather than appending a slash, so a missing location never becomes "/".

For writing I use `QSaveFile`, so an interrupted write leaves the old content in place. If writing or committing fails I call `cancelWriting`. String data is written as UTF-8 and cut at the first NUL byte. `readFile` cuts at a NUL in the same way, so what is written and what is read match. `readFile` now becomes stricter: it accepts only text-like suffixes, namely .txt, .qml, .js, .key, .json, .xml and .plist. If a relative name does not exist as given, it falls back to the documents location. `copyFile` reuses the same reading step. If the source cannot be read, it writes nothing, so the destination keeps what it had rather than being emptied. This change to `readFile` may affect callers that read other file types, which still needs a look.

URL handling has several edge cases. "file:///C:/x" must become "C:/x", while "file:///home/x" must become "/home/x". "file::/" and ":/" map to "qrc". A relative name stays relative as "file:name". I also extend `findFileOrDirectoryIncludingResources`: an empty path returns empty, and a ":/" path that is not a resource falls back to the same file on disk. In `getMultiPathUrl`, a match found relative to the working directory is returned as an absolute URL, so it names the same file wherever it is later resolved. The documents folder is prepended to the search paths whenever the function is called with a non-empty URL and the folder is not already among them.

Other code also has to change. The header needs the new invokable methods, the `StorageLocation` enum, an `m_searchPaths` member and a `searchPathsChanged` signal. It probably also needs a property exposing the search paths. The QML registration probably needs checking so that the new methods are reachable. `getFileData` stays a stub that warns, because it is not supported yet.

Tests should cover several points. A write followed by a read returns the same text. Relative names containing ".." that climb out of the documents folder are refused by write, list and remove. `removeDir` refuses the documents folder and any parent of it, including when reached through a link, and removes a link without touching its target. A failed `copyFile` leaves the destination unchanged. `stripSchemeFromUrl` and `getUrlByAddingSchemeToFilename` handle drive-letter, POSIX, qrc and relative forms. `readFile` rejects unlisted suffixes. `addSearchPath` appends a trailing slash, ignores duplicates, and appends when given an out-of-range index.